Messages posted across threads carry their payload only as a raw byte buffer. Every sender has to pack its records and every receiver has to unpack them, and a mismatch only shows up at runtime. The goal is for a message to carry a typed record that the receiver reads back as that same type. The sender's storage should be free for reuse as soon as it posts.

Today TMessage has a QByteArray Data field, and PostMessage copies the bytes into it. Senders call helpers like PackVideoData, and receivers call UnpackVideoData or QString::fromUtf8 to decode. That means a serialisation format per record type, failure paths for garbage or truncated input, and nothing that ties a message id to its payload type. I'll replace Data with a std::any Record that PostMessage moves in. I'll also add a RecordAs<T>() accessor that returns a pointer, or nullptr when the stored type differs. The std::any already holds its own copy, so it travels between threads without any byte format.

The existing cross-thread test has to move to this interface. The QByteArray posted from the worker must come back through RecordAs<QByteArray>(). Reading that same record as QString must give nullptr, because a record is read only as its own type. A message posted without a payload must have an empty Record. The test still has to check that the handler runs on the main thread.